The settings dialog has no way to turn on pairing of portrait pictures. A user who wants two portrait images shown side by side cannot enable it or save it. The dialog needs a checkbox for this, off by default. Toggling it should update the live preview right away, the way the other display options do, and the choice should persist with the rest of the settings.

In this file the dialog's preview adapter forwards each setting to m_wnd through an override, such as the one-line SetPanAndZoom. The message map sends every checkbox click to OnSettingEdited, templated on its orv::SettingId. The core already routes a SettingId to a control through kSettingControls and hands the value on to IPreviewWindow in PassToPreview. Elsewhere I am adding PairPortraits to the enum, to kSettingRows as a Flag that defaults to false, to SettingsRecord and SettingsFields, and to ForEachSetting. I am also adding a pure virtual SetPairPortraits and a control id, IDC_PAIR_PORTRAITS, at 1023. Because the interface gains a pure virtual, the adapter here won't compile until it overrides SetPairPortraits and forwards to m_wnd.SetPairPortraits. CPictureWnd probably needs that setter too, and I still need to check it.

I follow the existing per-setting pattern rather than adding a special handler, so saving, loading and preview all come from the shared table. Fields() is built by position, so pairPortraits has to sit right after panAndZoom, in SettingId order. Otherwise a reference would quietly bind to the wrong member. The .rc file still needs the checkbox itself. A test should check that the record defaults to 0, that the value survives a save and load, and that PassToPreview for PairPortraits calls SetPairPortraits with the field's value.